Syncing with the system reminders store has several problems. If I edit a note while a sync is running, the sync's result overwrites my edit. A change made during a sync never gets synced afterwards, because the request is dropped while the first sync is busy. If the store never answers, the app shows "syncing" forever and no later sync can start. Links to reminders that were already written are kept only when the sync fails as a whole.

Wanted: edits made during a sync survive it, and such changes get their own sync afterwards. A sync that hears nothing from the store for a while fails cleanly instead of hanging. Links to written reminders are recorded and saved as they happen.

Today `scheduleSync` fires a task that calls `synchronizeSystemData(false)`, and that call simply returns if `m_isSyncing` is set. Any change that asks for a sync while one is running is lost. `synchronizeSystemData` hands the service a copy of `m_notes`. When the answer comes, `installSyncResult` replaces `m_notes` with `execution.notes` wholesale, so anything the user did in between is gone. There is no timeout at all: if the callback never arrives, `m_isSyncing` stays true and every later sync is refused. Links only come back through `SyncFailure::writtenLinks`, which `installPartialLinks` merges after a failure.

For lost edits I take a snapshot of the notes at the start, `m_syncBase`. I then rebase: the result is merged with what changed between that base and the current `m_notes`, using a separate `rebaseOntoSyncResult` in its own header. The alternative the code suggests is to lock edits while syncing or refuse to start one, but a sync can take a long time and blocking the user is worse than merging.

For the dropped follow-up, the scheduled task checks `m_isSyncing` itself. It remembers the reason in `m_syncAgainFor`, and `finishSync` reschedules with zero delay once the running sync ends. For the hang I add a deadline task (`syncDeadline`) that calls `abandonRunningSync`. That tells the service to stop via `abandonSync` and then fails the sync normally, so the notes stay as they are. A late answer from the abandoned sync must not be installed over newer state. A generation counter, bumped on every start and on abandon, makes the completion callback a no-op unless its generation still matches and a sync is still running. `finishSync` gathers what both paths share: it cancels the deadline, installs the result or logs the failure, clears the base, resets the flag, notifies, and triggers the queued rerun.

Links move to a per-write handler on the service, so a reminder written mid-sync is recorded at once by `recordWrittenLink`. That function does not stamp the note, because the note's content didn't change. During a sync it only marks `m_linksAwaitingSave` and defers the save to the end of the sync, instead of writing a full copy of the notes per reminder. On failure with pending links I persist immediately. A successful result installs through `setNotes`, which probably saves anyway; I should confirm that. Each write also restarts the deadline, because a long write-back is progress, not a hang. A link that arrives after the sync was abandoned is saved like any other change, with a debounced save. I also refuse to start a sync while flushing for quit (`m_isFlushing`).

The same weak-pointer boilerplate appears in every callback, so I replace it with `whileAlive` and `startTask` helpers declared alongside the state. The destructor must clear the link handler as well as the change handler. `SyncFailure` loses its written-links field, and the engine tests constructing it need updating.

Tests should pin down the following. An edit made while a sync is pending survives the result. A change requested mid-sync produces a second sync after the first ends. When the store never answers, the deadline fails the sync, clears `m_isSyncing`, and lets the next sync start. A result delivered after abandonment is ignored. Links written before a failure reach the saved file. A link write resets the deadline.